Log lines and other HTML text that contain long file paths, URLs or names do not wrap in narrow windows, because the escaped text offers no place to break. Escape such text consistently across the program so it can wrap. Names meant to stay on one line should still stay unbroken.

In FileErrorCause::Explain I build the "cannot read/write/remove" line from the path and the system text, then call toHtmlEscaped on the whole string, because an info line is markup in the log. Qt's escaping only replaces special characters. A long path with no spaces therefore stays one unbreakable run and probably overflows the log view. The project already has tvp::EscapeHtml, which probably keeps text on one line. I'll rename it EscapeHtmlNoBreak and add EscapeHtmlWrapping in tvp_utils, so each call site states which behaviour it wants. This file then needs the tvp_utils.h include.

I keep the escaping around the whole formatted string rather than only the path. That way the system text stays escaped exactly as it is now. The same swap goes to every toHtmlEscaped call that feeds HTML: the LogWidget line formatting and document title, the program-folder log line, the dialogs, the mat-config dump, and the picture writer. The title and the src attribute in WriteHtmlWithPictures still need a look, to make sure break hints do no harm there. A test should pin down that &, <, > and quotes are still escaped, that a long path gains break opportunities without splitting an entity, and that the no-break variant behaves as before.